The run history's contracts are enforced only by asserts. A release build that cuts at a generation the history no longer holds, or puts back a future onto a run that moved on, silently corrupts the history or reads out of range. Those calls should refuse and leave everything unchanged. Putting back should also respect the memory budget.

Right now cutAfter assumes its generation lies between earliest() and latest(), and putBack assumes future.after equals latest_. Both checks are asserts, which vanish in release. keptAtOrBefore relies on its callers in the same way: it calls std::prev on upper_bound, which is undefined when nothing is at or before the generation. I am turning each of these into a real outcome. cutAfter returns std::optional<Future> and gives none, changing nothing, when the history is empty or the generation is outside the range. putBack returns a [[nodiscard]] bool and is false, changing nothing, when the run does not end where it was cut. keptAtOrBefore throws std::out_of_range naming the generation. record throws a logic_error instead of asserting.

putBack already trims after it appends kept boards, so it keeps the history within budget. The trim loop appears in keep, in exchangeLatestKept and in putBack, so I am moving it into forgetBeyondBudget and calling that from all three places. Callers in the run session have to deal with the optional and with the bool. Tests should check that out-of-range cuts and mismatched put-backs leave the history unchanged, that keptAtOrBefore throws, and that a put-back stays within budget.